Exporting notes to RTF is slower than it needs to be, and the cost grows with large notes. Every export builds the note's complete plain text just to learn its length. Slicing copies runs piece by piece even when they lie wholly inside the range. Font and colour lookups and number formatting also add overhead. The RTF output must stay exactly the same, only faster.

Today exportRtf and sliceRichText both call base::utf8Length(plainText(text)), which builds the whole plain-text string only to count it. I'll add plainTextLength, which walks the blocks and counts the same way plainText does: a separator of two between blocks and between table cells, two for each line break, and the UTF-8 length of each run. It has to match plainText exactly, because that length is where the end cursor sits. The slice test should assert that it equals utf8Length(plainText) on the every-element fixture. In the Slicer, a run that lies fully within [start_, end_) can be pushed as it is instead of going through substr.

In the renderer, faceIndex probably gets called with the same face many times in a row, so I'll keep the last face and its id and return early on a match. The empty face still returns 0 before that check. The std::map members become unordered_map. Ordering doesn't matter because ids come from insertion order into faces_ and colors_. The writer swaps std::to_string for std::to_chars into a stack buffer, which avoids a temporary string per control word or \uN escape. The output text is the same.